Several source and test files have lines that are far wider than the rest of the codebase, or are wrapped by hand in ways that don't match the project's usual layout. In the gzip member tests, the expected-bytes arrays, the Adler-32 computation and the CRC trailer are long or broken awkwardly. The same happens in the PNG test helpers, the color-text and PNG reader/writer tests, and the Qt conversion helpers. We want these files laid out consistently within the project's column limit. Behavior must not change. Mixed hand-formatting makes diffs noisy and the code harder to read.

The gzip member tests work, but their layout is uneven. In EmptySourceHasTheExactBytes the expected byte list wraps at arbitrary points, with the deflate bytes 0x03, 0x00 on their own line and the trailer zeros on another. In RoundTripsAtEveryLevel the adler32 call and the four-byte expectation break mid-argument. In ReadsHeadersWithExtraCommentAndHeaderCrc the trailer line with the CRC bytes and size runs past the limit. Other files have the same problem, such as Encode's passes table and the IHDR call, the long expectThrow lines, and FromQ and FromQColor. The likely cause is hand edits that nobody reflowed.

I want the layout to follow one mechanical rule that a formatter can reproduce, instead of fixing each spot by hand. The byte arrays go into aligned columns, at most eight values per row in the empty-source case. The header, the deflate bytes and the trailer zeros therefore fall at fixed positions. The comment marking the deflate data stays on the row that holds 0x03, 0x00. A long call that fits once it moves to its own line breaks after the `=` or the open paren. Otherwise its arguments align under the first argument. In brace-initialized tables like the rejection rows, each member goes on its own line once the table no longer fits.

The risk is changing meaning while moving tokens around. Each reflowed byte list has to keep the same values in the same order. That includes the 22 bytes of the empty member and the CRC/size trailer, which is little-endian CRC followed by the size byte and three zeros. The Adler-32 expectation stays most-significant byte first, as its comment says. The C++ semantics should be identical before and after.

No new tests are needed. The existing suites already pin the exact gzip bytes, the round trip at every level, the header-CRC case, the PNG chunk expectations and the color parsing. If they all still pass after reformatting, nothing changed. I should also make sure the formatter config the project uses gives this same output, so later runs don't undo the layout.